Thumbnail decoding has no bound on memory. A large or progressive JPEG, a big PNG, or a PDF page can take as much memory as it likes, and several can run at once. Each decode should draw from a shared memory budget and give no thumbnail when that budget has no room. The thumbnail render tests have to follow the new decode entry points. Their fixtures, hostile files and PngSuite cases should still pass or fail for their own reasons, and never because the budget ran out.

Right now the render tests call decode_capture with only a capture and a size. The local decode_bytes helper reads an encoded thumbnail back through decode::decode_full_image, passing only the FILE pointer. Once decoding reserves memory, both entry points need more arguments. decode_capture needs a decode::DecodeGrant that it charges. decode_full_image needs a target width, a crop ratio and a grant. The ratio and width probably let each decoder estimate what it will hold before it commits. These calls appear throughout the test file: the fixture table, the sixteen-bit PNG case, the transparent-corner cases, the hostile files and PngSuite. All of them have to change together.

The main requirement is that the budget stays out of the way in these tests. They check colour, bit depth, transparency and whether a decoder rejects a malformed file. If a reservation failed here, a good fixture would produce no image and the test would blame the decoder. Worse, a hostile file could come back empty for the wrong reason and still look like a pass. So I want one budget that all these fixtures fit into comfortably. A gibibyte (1 << 30) is far more than any of these small images need.

I'll keep a single function-local static decode::DecodeBudget of that size, plus a small decode_with_room wrapper. The wrapper opens a grant on that budget and calls decode_capture. The alternative is building a budget inside every test or at every call. That clutters each test body and hides what the test is about, while the wrapper keeps each call site a one-word swap. A shared static budget is fine because each grant is scoped to one call. Its reservations probably go back when the grant is destroyed, so nothing builds up across the fixture loop or PngSuite's many files. I should confirm that release behaviour in the budget code rather than assume it.

One difference from the production path matters. Render_thumbnail keeps its grant alive until the raster is encoded and dropped. In my wrapper, the grant ends as soon as decode_capture returns, before finish_thumbnail runs. With a budget this large that doesn't change any outcome, and these tests aren't about accounting. A test that checks the reservation lasts through encoding would need the real render path.

For decode_bytes I need concrete values for width and ratio. It is only reading back our own encoded output, so I'll pass 560 and 1.0 along with a grant on the same roomy budget. I'm not sure how the PNG and JPEG full decoders use those two values beyond sizing their reservation. I should check they don't affect the pixels handed back, since the pixel assertions depend on getting the thumbnail exactly as written.

After this, every existing assertion should read exactly as before. The fixtures still decode and encode to their expected pixels, and sixteen-bit transparency is still written with IHDR bit depth 16. Transparent corners still don't turn grey, hostile files still give no image, and PngSuite's 'x' files still fail while the rest decode. Refusal under a tight budget is a separate behaviour. It belongs in tests that build their own small budget, not in these, which should keep proving decoder correctness alone.